The TCP API server lets a connection pile up unbounded state. A request that the station handles without replying, such as PING, TX.SEND_MESSAGE or RIG.SET_FREQ, stays counted as unanswered forever. A well-behaved client that sends enough of them is dropped for having too many pending requests. Pending requests are counted but not sized. A peer that never reads its replies makes the outgoing buffer grow without end. When TCP requests are turned off, incoming lines are still parsed. A connection limit of 0 means unlimited. The server should bound all of this and stay usable by clients that behave normally.

Today the Client keeps a map of pending requests keyed by id and holding the whole Message. An entry is removed only when send() writes a reply with that id. Requests that get no reply never leave the map. A long-lived client sending PINGs eventually passes maximumPendingRequests and is dropped, even though the station did its job. The map also bounds the count of pending requests but not their size. Lines of up to maximumLineLength each can hold a lot of memory. Writes are never checked against what the peer has read. Incoming data is parsed even when the UI does not accept TCP requests. A max of 0 lets the connection count grow without limit.

My plan is for the station to tell the server when it has finished with a request. I'll add a requestHandled(id) slot. The UI queues a call to it after networkMessage, and that call lands behind any replies already queued, so each reply still clears its pending entry first. The map then stores only line sizes, and a running pending byte total checks against maximumPendingBytes. I'd rather do that than cap the count lower, since both a flood of small lines and a few large ones get caught. For output, if bytesToWrite plus the new line would pass maximumOutgoingBytes, I abort the socket and discard the client. A graceful close would wait on the very peer that isn't reading. I'll keep the socket's read buffer at maximumLineLength. setAcceptRequests lets readyRead skip input unparsed. setMaxConnections clamps values outside 1 to mostConnections to mostConnections.

Edge cases need care. A reused id must release its earlier size before the new one is added. handled() on an unknown id must subtract zero. Tests should cover these cases: batches of handled PINGs totalling more than the count bound keep the connection open. Large lines pass the byte bound and draw the exact error text. A non-reading peer gets dropped. Nothing is parsed or answered while requests are off. A limit of 0 caps connections at mostConnections.